The IniProfile tests have become longer than the behaviour they check. Each table-driven test declares its own one-off struct. Some cases sit outside the table as separate blocks. Expected return values are written twice, once as text and once as a count that must agree with it. The string-read test also checks only the start and the last byte of the buffer, so a stray write into the middle would slip through. Please make these tests compact and uniform in style with the other platform tests, and make the buffer checks cover the whole buffer, without weakening what they pin down.

Right now StringReadsAreCutToTheBuffer builds a Case struct with key, default, size, expected text and expected result. It compares the leading text plus its terminator, then separately checks that the final byte is still '#'. The result column always equals the length of the text column (20, 9, 0, 1, 0), so it is redundant and could drift. The sections test has the same kind of struct, and it handles the absent section as a separate block on a four-byte array. FailedWritesChangeNothing checks that "missing" was not created and also counts the folder's entries with a directory_iterator.

The string cases fit in a tuple of key, default, size and text, unpacked with structured bindings. I derive the expected return from text.size() and compare the entire buffer against text, a '\0', and then size - text.size() bytes of '#'. The buffer holds size + 1 bytes, so the expected string has the same length. For size 10 that is the nine characters "Letter 8 ", the terminator and one '#'. For size 1 it is the terminator and one '#'. This is stricter than before, because every byte past the terminator must stay untouched, not just the last one. The zero-size call on a single char stays as it is. I am also dropping the missing-file default case ("dflt" from none.ini). I should check that reading a default from a file that does not exist is still covered somewhere. If it is not, it belongs in the table rather than in a trailing block.

For sections I add the section name as a tuple column, so the "Absent" lookup becomes a row: size 4, expected block "\0", result 0. The loop's substr comparison of the first byte then checks what empty[0] == '\0' checked before. The rows for "test" keep their sizes, blocks and results unchanged. I keep the size as the failure message.

For the folder check, ScratchFolder is gaining an entry counter, which the AtomicFile test also wants. Asserting exactly two entries already rules out a stray "missing" file or a leftover temporary, so the separate exists check adds nothing. I use the counter and drop the direct filesystem iteration.

Includes follow from this. ScratchFolder no longer pulls in sys/stat.h, so a test that needs it must include it itself, and I add it here. The filesystem header still comes through ScratchFolder, and nothing left in this file names std::filesystem directly, so I can remove that include. The other test files using ScratchFolder need the same include review.

What the tests should pin down: a string read returns the count of characters copied. It truncates to size - 1 characters plus a terminator and trims the default's trailing blanks ("X  " becomes "X"). It never writes past the terminator, and with size 0 it touches nothing. A section read cuts entries to fit the buffer, even part-way through one, and double-terminates, and an absent section yields an empty block with result 0. Failed writes leave the read-only file's bytes and the folder's contents exactly as they were.